Block operations such as delete depend on block_end, but that value only tracks the cursor while the status display happens to be drawn. If the display has not been drawn, a block action can use a stale end row. The block should always end at the cursor row at the moment it is used, and the tests should exercise it that way.

At present block_end is supposed to follow shown_row while marking, but whatever keeps it current is apparently the status display, not the block code. That is why the test helper mark() sets block_end directly and leaves the cursor at the start row. An operation run without a display frame would act on an old end. I am making marked_rows read shown_row once and store it in block_end when the row is valid, so the block always ends at the cursor. The function therefore needs a non-const EditorState, and the comment on the field changes to match. I am not adding more places that copy the cursor into block_end, because the helper every block operation goes through is the one place where it belongs.

The test helper now moves the cursor to the end row instead of writing block_end. The delete test can no longer move the cursor to 30 after marking, because that would change the block. It records the cursor after marking and checks that kDeleteBlock leaves shown_row at that value. The test still has to cover both orders, 40 to 12 and 12 to 40. The expected cells show that rows 12 through 40 are removed, so row 41's data ends up at row 12 and row 11 is untouched.